When `check` finds two files not compatible, it prints only a one-line reason. Users can't see which properties actually differ, such as time scale or codec, or which stream is at fault. The command should show the differing values of both files side by side. It should also honour `--lang` for the words it prints.

Today RunCheck builds a QdMISameChk, runs IsSameFormat, and on failure prints "not compatible:" followed by DescribeIncompatibility, then returns kExitFailed. The chk already carries the two infos and the paired streams, so the comparison knows more than we print. I will set Title1 and Title2 to "First file" and "Second file" so the table has column headers. After the reason line I will hand FormatDifferenceRows(chk) to a printer. That keeps row building in the mediainfo layer, reusable by other front ends, and leaves only text layout in the CLI. FormatDifferenceRows already stops at the kind row when the kinds are in different families. It only adds stream rows when the counts match, so stale pairs stay out of the table.

The row labels come from LangStr, so main must load the language before dispatching check and give check its own `--lang` flag. Otherwise the labels would come out empty or untranslated. A CLI test should compare the full output for two MP4s that differ in audio codec, using the English language file. It should pin down exit code 1, the reason line and every aligned row.